quelvan's --server and quelvan-maketest's --check only accept a bare host and reject any path. So a study cannot keep several test sites, such as one per order, in folders on one server. The server address should accept the folder that holds the site. Naming the test's own /quelvan folder should still be caught, with a message that gives the right address.

Today serverAddress::check refuses any path other than "/" unless pathAllowed is set, and it normalises with RemovePath. Only the upload address passes pathAllowed as true, so the server address is cut back to the host. The common mistake of naming the /quelvan folder is reported only as "must not have a path". quelvan-maketest then adds its own hint by chopping "/quelvan". I want check to always allow a path and normalise with StripTrailingSlash. Then the upload call drops its third argument. A separate serverAddress::testServer, used for quelvan's --server and maketest's --check, wraps check and adds the server rule.

That rule chops a leftover trailing slash, because the root may normalise to "/". It then rejects an address ending in /quelvan, matched case-insensitively, because every request would go one level too deep. The message names the parent folder, so maketest's separate hint goes away and both tools say the same thing. A test should write a site under a subfolder such as orderB and pass --check on it. It should run appOptions::parse with --server set to that folder, and confirm that the first request is /orderB/quelvan/test.php. It should also confirm that --check on the /quelvan/ address fails and fetches nothing.